The advice window (posture, hand position and general tips) is fully built, with its long texts and its two pictures, every time the main window is constructed. Most learners never open it, so this slows start-up for nothing. Only the first opening should pay for building it. Reopening it must show the same content and must not build it a second time. The pictures must still appear and look the same as before. A test should open the advice from the main window twice and confirm the content stays correct and is not duplicated.

Right now the TFConsejos constructor does all of the work. It sets up the scroll area, reads introduccion.txt, consejos.txt and mano.txt through LeerConsejo, wraps them in Bloque labels, adds the two SVG pictures through Dibujo, and fills a column layout. Laying out those long texts is probably the costliest part of building the windows, and because the dialog is built along with the main form, every start-up pays that cost. I will keep the scroll area as a member (desplazable) and have the constructor create only that and the frame layout. The content moves into showEvent and is built only when desplazable->widget() is still null. Checking the scroll area's widget avoids adding a separate flag, and because the check comes first, a second show skips the build and does not leave a second set of labels behind. While I am here, Dibujo uses DibujoSvg in place of QIcon::pixmap, as the other windows are switching to, so every picture is drawn the same way.

The risk is that nothing on screen would show a break. If the build never happens, or happens twice, the window may still look fine at a glance. So I will add consejosDePosturaAlAbrir to the form tests. It reads the title from the :/consejos/introduccion.txt resource and triggers mnuConsejos twice. On each pass it checks that exactly one dialog was seen and that its text starts with "velotip::TFConsejos: " followed by that title. That only works if the content exists by the time the dialog shows.

The test also counts the labels that hold a non-null pixmap and expects exactly two. That catches a picture that fails to render through the new drawing path. On the second opening the total label count must equal the first, which pins down that the content is built once.